The test clip generator only makes flat colour bars. Such clips compress to almost nothing and decode cheaply, so movie playback tests never put real work on the decoder or on the per-picture conversion to the display surface. I want an option for generated clips with moving, detailed, slightly noisy pictures, reproducible from run to run, so playback can be checked under a realistic decoding load.

Today makeClip fills every frame from barColour(x, spec.width) through rgbToYuv, so each frame is the same vertical bars. The encoder turns that into tiny, trivially predicted frames. The decoder work is changing: pictures stay as codec frames and only the shown one is converted on the taking thread. Bars would not show whether that holds up when decoding is heavy. I'll let a spec flag, `busy`, choose an alternative pattern: luma from a sine/cosine product that shifts with the frame index i, plus jitter from a plain linear congruential generator. The jitter is the top four bits of the state minus 8. Chroma is a gradient across x and y, with U also drifting by i % 16. I use a fixed-seed LCG rather than a library random source, so every run yields identical files.

Bounds need care. Y is clamped to 16..235 with std::clamp, so I need <algorithm>. The U and V expressions stay within a byte for any width and height, since x*64/width and y*64/height are below 64. The noise state is declared once per clip and carries on across frames, so frames differ even where the wave repeats. The bar path stays unchanged when the flag is off. A test should play a busy clip through to the end and confirm pictures appear at the expected size and sound still finishes.